A few lines in the Unicode text tests, and in the matching loader, editor and generator tests, run past the project's column limit. Some long string literals and initializer lists also sit on one line where the formatter would break them, and trailing comments are out of line. The test files should be reformatted to the project's formatter style so they pass a format check and stay easy to read. No test may change what it checks.

In this file there are two spots the formatter would lay out differently. The first is the ill-formed UTF-8 test. There, the split literal "\xE2\x82" "A" and the expected u"\uFFFD" u"A" share one line with EXPECT_EQ, and the trailing comments are not aligned. The second is the pieces array in LongTextsRoundTripThroughUtf8, which packs six u16string literals onto two lines. The same kind of overlong line shows up across the related tests and in the UTF-8 decoder's multibyte_sequence, so I am treating this as one pass with the project's formatter over all of them.

I run the formatter rather than breaking lines by hand, so that a later format check stays clean. Concatenated literals land one piece per line. That matters here: the split after "\xE2\x82" exists so the "A" is not read as another hex digit, and breaking at the seam keeps that boundary visible instead of merging the pieces. The pieces array goes to one element per line, and the comments on the surrogate, overlong and above-U+10FFFF cases line up in a column.

The thing to guard is meaning. Adjacent literal concatenation has to keep every byte. In particular, no piece may join up so that a hex escape runs into a following hex letter. The array has to keep the same six entries in the same order, because random() % std::size(pieces) picks from it with a fixed seed of 7. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, confirms the work.